On the trace page the user has to click into the host box, clear the old text and then reach for the mouse to press "追捕黑客". Typing a host and hitting Enter does nothing. When the page appears, the host box should already have keyboard focus with its text selected, so typing replaces it. Pressing Enter should start a trace, and do nothing while a run is already going.

Right now TracePage starts a run only from the clicked signals on lookup_ and trace_, and host_ has no focus handling. So a keyboard-only flow is impossible. My plan is to connect host_'s returnPressed signal straight to trace_'s click slot instead of calling StartTrace directly. QPushButton::click does nothing on a disabled button, and Ended is where lookup_ and trace_ are re-enabled. Assuming the buttons are disabled while a run is active, which I should still check in StartTrace, Enter during a run becomes a no-op without another guard. For focus, I'll override showEvent, call PageFrame::showEvent first, then setFocus and selectAll on host_. Doing this on every show, not once in the constructor, means the host text comes back selected each time the page is revisited. The header needs the protected override declared next to eventFilter.

The test should show the page, wait for it to be exposed, and use QTRY_VERIFY for focus, because focus arrives asynchronously. It then checks that the text is selected, types a new address over it and presses Return. It should confirm that runEnded fires once, that the last line is "完成", and that exactly one probe was issued. While there, I'll move the notify_dialog include into sorted order.